The minimal Linux host is written against GTK 4 and the newest WebKit API. It does not build on systems that only ship GTK 3 with WebKit2GTK 4.1, which is what many current distributions provide. It should build and run against GTK 3 and WebKit2GTK 4.1, with the same behaviour as now: one window, one URL loaded, and the page's "autorises" message answered.

Today the file includes webkit/webkit.h and uses GTK 4 calls: gtk_window_set_child, gtk_window_present, and the three-argument webkit_user_content_manager_register_script_message_handler with a nullptr world name. The onMessage handler takes a JSCValue directly, which is how the newer API delivers script-message-received. Under WebKit2GTK 4.1 the header is webkit2/webkit2.h and registration takes only the content manager and the name. The signal also hands over a WebKitJavascriptResult rather than a bare value. If I changed only the includes, the callback would still compile through G_CALLBACK but would treat the result wrapper as a JSCValue, and jsc_value_is_object would be fed the wrong object at runtime. So the callback signature has to change, and the JSCValue has to come out of webkit_javascript_result_get_js_value. It is borrowed from the result, so it must not be freed. The rest of the handler can stay as it is.

On the GTK side I use gtk_container_add to put the view in the window. I use gtk_widget_show_all instead of gtk_window_present, because GTK 3 widgets start hidden, and presenting the window alone would leave the web view invisible. The header comment should name the new targets. The build configuration probably needs its pkg-config modules switched to gtk+-3.0 and webkit2gtk-4.1, and that still needs a check. A test should confirm that the page loads, that the view is visible, and that an "autorises" message posted to the "native" handler gets its reply.